When a menu item is missing from the menu bar, start-up and menu updates fail with the same generic message: "A menu item is missing from the menu bar." The report does not say which item is missing, so it is hard to track down. The failure should name the missing item. The same check should behave the same way wherever it is used.

In the start-up code of TApp::Event_Open, an anonymous-namespace helper called need turns a null QAction pointer into a std::runtime_error with one fixed message. It is then used to hide MenuTools and MenuShowHideTools. The file that drives TApp::UpdateAppMenus keeps its own copy of the same helper for the save, export and print items. These copies are the cause: they are duplicated, and they cannot tell anyone which accessor returned null. I'll move the check into a shared ui/RequiredItem header. Callers will pass the item's name, so the error can report it, for example "MenuTools" or "MenuSaveAs". I'll remove both local copies and the <stdexcept> includes they needed.

A string name is cruder than a macro that stringifies the call, but it is explicit and easy to read. Behaviour for items that are present stays the same, because the helper still returns a reference to the action. A test should check two things. A null pointer should throw, with the given name in the message. A non-null pointer should come back as a reference to the same action.